Exporting a large log to decoded CSV is slower than it should be, mostly in the header pass and in writing each data line. PGNs whose field count depends on the message length, such as PGN lists, never count as fully settled. So every one of their rows is fully viewed again, even when an earlier message of the same length already showed its fields. Each line's number and time are also rebuilt with divisions. The export should run faster on big logs, and its header and lines must stay exactly as they are now.

The header pass walks each piece of rows through forEachRowBytes and hands every row's full RowBytes, time and flags included, to a single lambda. That lambda looks at the PGN, either through framePgn or, when counting, through wholeCarrierPgn. Besides rows past the cap and rows that carry no NMEA 2000 message, it leaves early only when the PGN's block is `full`. Every other row goes through viewN2kHeader and fieldCount. A PGN whose fields follow from the data length, like a PGN list, can always be widened by a longer message later on, so it never becomes `full`. Every row of such a PGN pays for the full view, even though a message of a length already seen cannot add a column.

My fix is to remember, per PGN and per piece, which data lengths have been met. I only record them when `rows.message.layoutFollowsLength()` holds, and I keep them as a bitset in PgnRows. A row then counts as settled when its PGN is listed and its whole carrier's length bit is already set. RowMessages is built anew for each piece, so the record resets with the piece. The bitset has (kN2kMaxDataLength + 64) / 64 words, and wholeCarrierPgn already rejects lengths above kN2kMaxDataLength, so any length that reaches the check has a bit. I could mark such PGNs `full` after their first message, but that would drop widening by longer lists. I could also cache field counts by length in a map, but a bit test is cheaper on the hot path. wholeCarrierPgn needs to return the data length alongside the PGN. The PGN must also match the one framePgn gives. A row carried in a sentence yields PGN 0 there, so it is never passed by and still gets read.

To make passing rows by cheap, I split the lambda. A first-look predicate sees only a lighter frame (data, length, kinds, consumed) and says whether to skip. The other file's iterator is gaining an overload that takes such a predicate. The predicate gets forced inlining except in sanitized builds, which is why the macro mirrors the address-sanitizer checks. When counting, the passed-by rows must still add to piece.messages if listed, so the line cap stays correct. While in the hot loop, I also cache the table mask in the PGN map instead of recomputing `slots.size() - 1` on every probe. The mask must be reset right after the table doubles and before the old slots are placed again.

For data lines, putRow gets a fast path: when the row is the previous one plus one and the last digit is not '9', it bumps that digit. A '9' needs a carry, so it falls through to the existing code, and so does an empty digit buffer. putSeconds divides by 1000 on every line. Instead I keep the millisecond at which the written second starts. When `ms - secondStartMs` is under 1000 the seconds text stays, and the fraction comes from a constexpr table of ".000" to ".999". A time earlier than that start wraps the unsigned difference past 1000, so it recomputes rather than reading out of range.

The carrier PGN now uses identifierPgnAt, which the protocol header introduces as one word read. It should give what identifierPgn(d[5], d[6], d[7]) gave, and it is worth a look against the PDU2 case (pf ≥ 240).

The test should extend the header case that covers where a later row can still widen a block. It needs PGN lists of one, two and three PGNs (4, 7 and 10 bytes), in 0x95 and 0x93 carriers. It also needs a list of two PGNs wrapped in a sentence, which must still be read, and enough heading rows to run past the first piece, so the per-piece reset shows. The header columns must come out the same as with every row read, and the line cap must still count the passed-by rows. The existing tests of line numbers and times across their digits cover the carry and second-boundary fallbacks.